Every start prepares the server on the one shared connection: the delete procedures, the schema upgrades and the version columns. That holds up the start-up. The preparation should be able to run on another connection alongside the rest of the start-up, and the version-column check should take fewer catalogue round trips.

Today UpgradeTables runs everything through RunSql and SharedQuery(). For each of the versioned tables it sends its own COUNT(*) query to information_schema.COLUMNS and adds the column when the count is zero. Because it is tied to the shared query, it cannot run on a second connection while the start-up carries on. I am keeping the parameterless UpgradeTables as a thin wrapper over SharedQuery() so existing callers such as the restore keep working. I am adding an overload that takes a DbQuery and uses RunSqlOn. Forward-declaring DbQuery in the header is enough. The sibling preparation functions in the other headers get the same pair of overloads.

In the overload I ask the catalogue once, with a tuple IN list of (table, version column) pairs, and collect the table names it returns. I then alter only the tables that are missing from that set. A database that is already upgraded then costs one query instead of one per table. The ALTER keeps ADD COLUMN IF NOT EXISTS, so a race with another workstation stays harmless. A test should pin down three things: a fresh database gets all three columns, an upgraded one issues no ALTER, and a partly upgraded one alters only the missing tables.